While runWhilePainting keeps the windows painted and waits for its worker, queued calls posted from elsewhere, such as queued signals or invokeMethod calls, still run in the middle of the work. They could start a statement on the main thread before the work has ended. Those calls should wait until the work is done. The worker's own calls to the main thread must keep being answered, and paint must keep going.

Today runWhilePainting's exec lambda builds a QEventLoop under an InputBlocker and runs it with kPaintOnlyInputQueued. A shared QPointer lets finish quit that loop, and finish does nothing once the loop is gone. That flag set holds back input and keeps out timers and sockets. Posted events still get through, though, and queued calls are posted events. So any queued call made by other code runs inside the wait, which is exactly the re-entry the wait exists to prevent. ServerWait has the same shape and the same hole.

I am building the fix once for both waits: a hold on queued calls, plus a shared loop object that owns the quit-if-still-running logic. Patching each lambda separately would duplicate the fragile QPointer handling. The hand-off's own posts have to keep flowing. WorkerHandoff therefore now posts its drain and finish calls to a dedicated receiver object rather than the application, probably so the hold can tell them apart. I need to check that the hold passes that receiver by default, since runWhilePainting, unlike ServerWait, names nothing to let through.

Edge cases to watch are finish arriving after the loop has ended, nested hand-offs, and a modal box opened by a posted call. The header comment should say that other queued calls are held. A test should post a queued call before the work starts and confirm it runs only after the work has ended. The same test should confirm that runOnMainThread calls are still served during the wait.